Rhyme lookups that stop at a limit, or that leave out tagged readings, can disagree with an answer worked out by looking at every entry. A word with several readings is judged only by the reading it is listed under. If that reading matches but is hidden, the word counts as left out even when another of its readings matches and is shown. Under a limit, words are also ordered by their listed reading rather than the one they are taken at. The counts, the left-out tally and the order should match a full look at every entry.

Today `findWordsEndingWith` walks each list's entries through `take`. It starts from the listed position, which is probably the word's best reading. Only when a match test exists and that reading fails it does `otherReading` look for another reading. That search runs only when the record `sharesWord`, skips the listed position itself, and skips readings whose last syllable is an erhua 儿. The leave-out tags are then checked on whichever reading was picked, and a hit bumps `left`. So when the listed reading matches but carries a `leaveOut` tag, the word is counted as left out and no other reading is tried, even if one of them matches and is shown. That is wrong: a word should be left out only when every reading that matches is left out.

I want one evaluation step that walks all of a word's readings and takes the first that both matches and is not left out. It should also record whether some matching reading was skipped for its tags, so it can tell "taken", "left out" and "no match at all" apart. For a word that does not share its text, the only reading is the listed one. Otherwise it is every position of the text that does not end in a 儿 of no syllable of its own, now including the listed one. Taking the first hit as the best assumes `positionsOf` returns readings best first; I still need to check that.

The limited path is the harder part. It merges the lists through a priority queue keyed by the listed entry's rank. Once a word can be taken at a worse reading, keying by the listed rank puts it too early. Evaluating every word up front to learn its chosen rank would throw away the early stop. So I will key each word by the best rank of any of its readings, which is a lower bound on where it can appear. When it is popped, I evaluate it. If the chosen reading's rank is worse than the key, I push it back under that rank with the chosen position attached, and keep it only when it surfaces again. Ties break on the chosen position. The "not chosen" sentinel is the largest value, so an already chosen word at a given rank comes out before an unevaluated one at the same rank. Entries are then emitted in the order of the readings they are actually taken at.

Deferring creates an edge case for counting. When the loop stops at the limit, words may still sit in the heap with a chosen reading. They are real matches beyond the limit, and the list cursors have already moved past them, so the later counting over the lists would miss them. After the loop I drain the heap and add one to `total` for each head with a chosen reading. A word that matched but was wholly left out adds to `left` when it is evaluated, and is never deferred.

Elsewhere, the near answer merges candidates from several groups' lists with a stable sort by count. That leaves ties in the order the groups were gathered in, which a full look cannot reproduce. It should break ties by entry position, the same file order used within one list.

Tests should compare against a hand-built answer that examines every entry. Per word, keep the best kind among its shown readings: exact, then near, otherwise left out. Then check totals, near counts, hidden counts and the ordered matches under a limit. The cases that matter are a word whose listed reading is hidden but another shown reading matches, and a word taken at a worse reading than its best, so the ordering is exercised too.